The byte-comparison test helper exposes a separate hex-dump function in its namespace, although that function exists only to format the failure message of SameBytes. Anyone including the header sees it as a usable utility, and the header's comment says it "dumps" bytes, which reads oddly. I want the dump logic kept private to SameBytes so the header shows just the comparison and its helpers. The failure message must stay exactly the same: first differing offset, both sizes, and 16 bytes of each side from there.

Today SameBytes finds the first mismatch, computes `offset` from the expected side, and builds a failure message that calls bytes_diff::DumpFrom twice, once per side. DumpFrom formats each byte from `offset` up to `std::min(bytes.size(), offset + 16)` as " %02X" into a 4-char buffer and appends it, returning " (end)" when that range is empty. That is the case when one side ends at the offset. Nothing about the output is wrong. The only problem is that a formatting detail sits in the header's namespace next to AsBytes. It probably has no caller besides SameBytes, but I need to grep the test tree before dropping it.

I'll turn it into a lambda inside SameBytes that captures `offset`, so each call only passes the span. While I'm there I can append using snprintf's return value, which is 3 for " %02X" of a uint8_t and fits the 4-byte buffer with its terminator, instead of appending the C string. The empty case can return a std::string explicitly, though a bare " (end)" literal and `text` would still give the conditional one std::string type. The loop bounds, the 16-byte window and the message text stay as they are. I'll also change "dumps" to "shows" in the header comment.

A test worth having checks the failure message itself. It should use one input where the actual side is shorter and ends at the mismatch, so " (end)" appears. It should use another where the mismatch sits near the end, so fewer than 16 bytes print. Both cases should match the message the helper produces now.